The program is being made to run in other languages, but the lesson list and the contact names in the addresses module are still fixed Turkish strings. When someone picks another language, the lesson titles in the help or lesson list and the names of the program team and technical support stay in Turkish, while the surrounding screens are translated. These texts should go through the translation system like the rest of the interface. Existing behaviour must stay as it is: the language-code lookup still returns the original Turkish titles, and the built-in titles of the window are left untouched.

Today the Lesson struct keeps title as a QString built from a u"..."_s literal, next to builtInTitle and address. lessonTitles(int languageCode) returns title when the code is 1 and builtInTitle for every other code. programContact() and technicalSupport() return Contact values whose names are plain literals. None of this reaches the translation catalogue, so lupdate never sees these strings and QCoreApplication::translate has nothing to look up. That is why these texts stay Turkish even when the rest of the interface switches language, and other modules such as StepRules and KinshipShapes are getting the same treatment now.

The titles sit in a static table, and I can't call translate() inside it. The table is built once, probably before or apart from a language change, so a translated value would be frozen at that point. The way the other modules handle static tables fits here too. ReasonSentences turns its Residuary and strengthLabel entries into const char* marked with QT_TRANSLATE_NOOP, so I do the same: title becomes a const char* wrapped in QT_TRANSLATE_NOOP("Addresses", ...). lupdate collects the source text, and the actual lookup happens at call time with the "Addresses" context. The address and builtInTitle fields stay QStrings. builtInTitle is the window's own item and has to match exactly, including its odd leading and trailing blanks, so it must not be translated.

The code-based lessonTitles(int) must keep its meaning. For code 1 it now converts with QString::fromUtf8, because the source literals hold non-ASCII letters such as İ, ş and ğ. fromUtf8 gives back exactly the strings it returned before. For the translated list I add a separate lessonTitles() with no arguments. It runs each title through QCoreApplication::translate("Addresses", ...), which falls back to the source text when no translation is loaded. I keep both overloads instead of changing the old one, because callers that pass the code probably rely on matching titles against the window. That still needs a check when the header gets the new declaration.

The contact names are built per call, so translate() can go straight into programContact() and technicalSupport() with the same context. The phone numbers and mail addresses stay literal. QCoreApplication has to be included for translate(). The Addresses header needs the new overload declared, and the translation sources need regenerating so the "Addresses" context shows up. I also need to look at which callers should switch to the translated list.

On edge cases, lessons 13 and 14 share the same text, "Tashihu'l Mesail Nedir?" apart from the number, so they stay distinct. Lesson 7's title says "Hanım" while its builtInTitle says "Karı". That is an existing difference between the two fields, which I leave alone. Translation is also tied to the source encoding: QT_TRANSLATE_NOOP with UTF-8 literals relies on translate() treating its source as UTF-8, which Qt 6 does.

A test should check three things. First, lessonTitles(1) returns exactly the previous Turkish titles. Second, any other code returns the builtInTitle strings, blanks included. Third, with no translator installed, lessonTitles() equals lessonTitles(1) and the contact names match the previous literals. If a test translator is available, it should also show that an installed translation changes the titles and contact names but not the addresses, phone numbers or mail addresses.